The build state keeps its lists (linker options, defines, library names, sources, objects, command line and others) as hand-managed C vectors of duplicated strings. Every caller must copy strings on the way in and take care of freeing them, which is error-prone and noisy. These lists should own their strings as standard C++ containers of std::string. Option handling, the driver and the tests should read naturally, and the linker command line should stay correct.

Right now the placement tests feed a linker override into bs.linker_opts with vec_push and an xstrdup copy, then reset it with vec_clear. The fixture in the other driver tests rebuilds the list with vec_new_default. Once bs.linker_opts and its siblings become std::vector<std::string>, none of that compiles. MidrangeOffsetCalibrationAndOverride has to add "-preset_vec=300h" with push_back and empty the list with clear(). The assertions stay the same. With the override present, the default "-preset_vec=0200h" must not appear, and the "-posccal=01FFFh" calibration placement is still emitted. After clearing, prelink must again start with "-preset_vec=0200h,intentry=0204h,intcode,".

The BaselineChip expectation also needs attention. The -p group for the bank-0 runtime psects now comes out with rbss_0 ahead of rbit_0 instead of after it. Both still go to BANK0 in the same group, followed by rdata_0 and idata_0=CODE. My guess is that the reordering comes from how the prelink step now walks its collections after the switch away from the old vector/list helpers. I still need to check that this order is deliberate and that the linker treats the two orders the same, before I just update the string.

This file's edits are small compared with the wider switch. That work covers classify_input, the option callbacks such as opt_linker and opt_define, and stage_timer, whose guard now checks bs.created because there is no null vector to test. It also folds the arglist append variants into arglist_add. The tests here should keep pinning the exact full command line for a baseline chip and the override/clear round trip. That way a change in ownership or ordering shows up at once.